On X, the program's windows, such as the "Drag Zovira Download" drop window and its pop-up notices, must carry exactly their own titles, with nothing like "— Vireo Video Download" appended. Nothing checks this today. Separately, the start-up code claims to create the new-download dialog but never does, so that dialog does not exist from the start of the run.

Today SetUpApplication calls QGuiApplication::setApplicationDisplayName with an empty string, hoping to stop the desktop from suffixing every caption. It also turns off quit-on-last-window-closed so the program can sit in the tray. I want the titles to hold without relying on that explicit call, so I drop it. The program then simply never sets a display name, and the main window's own title is what names the program in the task bar. Whether any other code sets the display name still needs a look. I rename the function to PrepareApplication and make it callable from tests, probably through programstart.h, so a test can run exactly what the program's start runs. That test should save and restore the quit-on-last-window-closed setting.

The test should read both _NET_WM_NAME and WM_NAME straight from the X server, for the drop window and for a pop-up. It should expect "Drag Zovira Download" and "PopForm0" byte for byte. That needs a helper that fetches a text property of any type. In RunProgram, the comment about the new-download dialog describes something that never happens. I call window->Frm_newdown() before show(), so the dialog lives for the whole run.